Three items in the main window's menus are built but do nothing: "顧客データCSV出力(&C)" in the file menu, the hidden "データコンバート" item, and "自社情報の設定(&C)" in the tools menu. Users need the customer CSV export and the own-company settings dialog to work. The postal-list conversion needs to be reachable when the item is shown. Each item should run its command like the neighbouring items that already work.

BuildMainMenu creates CSVMenu, DataCovertMenu and CompanyMenu with AddItem but never binds them. Their neighbours, such as MakeLetterMenu, are passed to BindCommand, which enables the item and routes it through RunCommand. The layout test currently expects CSVMenu to be disabled, which shows these items stay inert until bound. The handlers CSVMenuClick, DataCovertMenuClick and CompanyMenuClick belong in MainFrmFiles.cpp and are declared in the form's header. The change in this file is one BindCommand call per item, placed right after each item is built, the same way as the other items. I use BindCommand rather than connecting triggered directly, so the items also get the enabling and the common command path.

DataCovertMenu is hidden with setVisible(false). Binding it enables it but leaves it hidden, so it is only reachable once shown. The company dialog also needs a CompanyInfoForm created alongside the other forms in program start-up and cleared at exit. The layout test should now expect CSVMenu to be enabled. The company dialog gets its own tests for its field limits, its tab order and its key filters.